The device pictures in the main window are painted from their own table of sections, glows and hot-spot areas. The window layout, however, has its own description of where each device picture, panel, hot-spot and glow goes. Nothing checks that the two agree. If one is edited and the other is not, sections, glows and hot-spots drift out of line, and the mismatch only shows up by eye. I want an automated check that every device's picture data matches the layout, within a pixel of rounding, across all models and product IDs.

Right now the device picture data, whose header sits under resources/pictures, lists for each model and product ID a picture name, a panel name, a picture area, and sections. Each section has a hot-spot name and area plus glows given by component and element. The layout side offers Layout::devicePicture, Layout::panelPicture, Layout::overlays, Layout::find and Layout::toPixels. The existing MainWindowTest cases check bounds after resizing, but none compares the two tables. That is why drift between them goes unnoticed.

I'll write a plain TEST in the Layout suite, not a fixture test, because no window is needed. It walks DeviceSections::all() and, for each device, checks three things. The layout must know the picture, and the picture and panel names must match (EXPECT_STREQ, since these are C strings). The picture bounds, turned into pixels at 1050×580, must match the picture area. Every section's hot-spot must exist among the overlays and match its area. I compare in pixels with a tolerance of 1 on x, y, width and height, because the layout stores proportional rectangles and rounding can differ by one. Exact equality would make the test fragile. Each glow is looked up first by component and element. If that fails, it falls back to element -1, since a glow may probably be defined for the whole component rather than for one element. I'm inferring that fallback from how find takes an element argument.

SCOPED_TRACE with the model and product ID, plus streamed hot-spot and component names, makes failures point at the offending entry. ASSERT on has_value stops the test before a missing overlay is dereferenced. Finally, I count the sections and expect more than 60. That way the test can't pass vacuously if the table comes back empty or shrinks by mistake.